UTF-8 handling is duplicated across the codebase. The document library has its own UTF-8 helpers. The database client keeps several private copies of sequence-length and validity checks, and these disagree on details such as what a bad lead byte yields. The text-diffing splice and the document code should use the one shared UTF-8 implementation that the rest of the project uses, so that all components validate and segment text the same way and there is only one place to fix.

Right now this file includes the document library's own UTF-8 header and calls unqualified `utf8::sequence_length`, `utf8::valid` and `utf8::is_boundary` from inside `vesk_doc`. They are used in two places. `split` chops a string into per-character packed values. `splice_text_diffed` first rejects invalid new text, then trims the common prefix and suffix back to positions that are character boundaries in both the old and new strings. The database client is being moved onto the shared `vesk_base` UTF-8 and JSON helpers at the same time, so the document side should point at the same header rather than keep a parallel copy.

The change here is mechanical. I swap the include to `vesk_base/utf8.h` and fully qualify the calls as `vesk_base::utf8::...`. I could add a namespace alias or a using-declaration inside `vesk_doc` to keep call sites short. Explicit qualification makes it obvious which implementation is in play, though, and it avoids clashing with any leftover `vesk_doc::utf8` during the transition. The same treatment goes into the Document source, covering `apply_op` and `splice`. I still need to check whether anything else includes the old header before deleting it.

The risky edge is `split`. It trusts `sequence_length` to return a nonzero length. The pg client wraps the shared function in `std::max(..., 1)`, which suggests it can return 0 for a bad lead byte, and `apply_op` breaks out when it sees 0. That should be fine here only because `split` is fed text that has already passed validation. I should confirm that every caller guarantees this. Tests should cover diffed splices where a multibyte character differs only in a trailing byte, so the boundary backoff still works. They should also check that invalid UTF-8 is still rejected with the same message.